Monthly and yearly rules in a non-Gregorian scale that name only days are handed to libical's own walk. Examples are the Chinese first of the month, the Hebrew New Year by BYYEARDAY, and the Chinese Lantern Festival. These rules are simple enough to expand the way daily rules are. They should list and count the same dates RFC 7529 gives, through the same expansion as daily rules.

Today, rules under RuleWalk are routed three ways. Daily and finer rules in any scale take the step expansion (kSteps). Gregorian weekly, monthly and yearly rules take kPeriods. Monthly and yearly rules of another scale fall to kLibical. Yet a monthly rule with only BYMONTHDAY, or a yearly rule with BYYEARDAY or BYMONTH plus BYMONTHDAY, with INTERVAL 1 and no SKIP, selects exactly the days a daily rule limited by those same parts would select, at the same times. So I add a daysOnly predicate and send those rules to kSteps. Where expandRecurrence and startsNearWindow call readFineRule, I pass a stepRule copy whose freq is set to daily when daysOnly holds. I don't rewrite the rule itself, because the other walks still need the original frequency. The INTERVAL and SKIP limits matter: an interval counts periods, not days, and SKIP moves missing days. Those rules stay on kLibical.

The tests pin down three cases. The Chinese monthly first-of-month case must match the existing daily one. The Hebrew yearly BYYEARDAY=1 case with COUNT=3 checks that counting follows the step walk. The Chinese Lantern Festival case covers BYMONTH=1 with BYMONTHDAY=15. The routing code that picks kSteps probably needs a look so that it consults daysOnly.